Two drive-letter cases are wrong at startup. First, if the MountedDevices registry value for a physical CD-ROM drive names a letter already held by a host folder, such as C:, the drive should take no letter from that entry. The host's C: must stay intact, and the conflict should be logged. Second, a machine.ini written by an older root may still carry a "P=virtual" line under [drives]. That line should be ignored and logged, not turn P: into a drive. Both need tests so the behaviour stays fixed.

At startup the kernel host reads the MountedDevices key and machine.ini's [drives] section to decide which letters the CD-ROM driver and the host folders get. The existing test for a renamed MountedDevices value shows that a \DosDevices\X: entry holding a device id like "scsi:E" moves a physical drive to X:. Nothing stops such an entry from naming C:, which is a host folder. When it does, the driver could claim C: and hide the C:\WINDOWS tree. A virtual-drive line left behind by an older root layout is a separate problem: "P=virtual" has no meaning now and should not produce a drive.

For the collision, I want host folders to win. The MountedDevices entry should give the drive no letter, and the log should say "drive letter C: is taken; the CD-ROM drive scsi:E has no letter". I would rather not pick a fallback letter on the drive's behalf, because silent guessing is confusing. Rewriting or deleting the registry value would be just as bad, since a host should not edit the guest's registry. Once the drive has no letter, the driver's own letter rules still run, and in the test E: ends up as a CD-ROM with no disc (reading gives "error 21") while D: is also a CD-ROM. The test should pin ExpectTypes for C, D and E, the DriveStrings order "C:\ D:\ E:\ Z:\", and that C:\WINDOWS is still a directory. I still need to check that this matches how the letter allocator treats a drive left letterless.

For the old [drives] line, the parser should skip any "virtual" value with a message containing "\"P=virtual\" ignored". It should leave P: as DRIVE_NO_ROOT_DIR, and a driver installed with symbol "Q" and count 1 should still get Q:. The test edits machine.ini in place. It reads the file, inserts the line right after "[drives]\n", then calls qnvwin32::UseRoot again so the root is read back from disk and not taken from cached state. That read needs std::istreambuf_iterator, so the test file gains an <iterator> include.

Edge cases worth keeping in mind: the ignored line must not stop later lines in the section from parsing, and the collision check has to apply to every host-folder letter, not just C:. Both tests wait on the log text before checking types, so the messages have to match these strings exactly.